A document recorded with pages in both orientations, such as a portrait report followed by a landscape log, does not come out right from the print engine. Printing a range, replaying pages into a client's job and exporting to PDF give each page its recorded scale and sheet size, but the sheet is not turned to match each page, and the preview sizes every page to a single sheet shape. Each page should print, export and preview turned the way it was recorded. The preview's "Export PDF..." should also be able to suggest a file name rather than starting from nothing.

The engine records pages, each with its own metrics. PrintRange prints a range as one job, each page at its recorded scale with its origin on the sheet's physical corner. ExportPdf writes every page to a 600 dpi PDF of the recorded sheet size. ReplayPages lets a client add pages to its own job. Orientation exists only as one setting for the whole engine, fOrientation, applied through ApplyOrientation unless fUsePrinterOrientation is set. So a landscape page in a mostly portrait document lands on a portrait sheet. The report exporter works around this with its own helper that sets the orientation before each part and starts a new sheet. That helper is a second copy of the job logic and does not help printing or the preview.

My plan is to move that behaviour into the engine. A private TurnSheet(QPrinter&, int page) will set the printer's orientation to the one the page was recorded in, and will do nothing when UsePrinterOrientation is on. PrintJob, ReplayPages and the PDF path will call it before each page starts: before the painter begins on the first page, and before newPage on later ones. It probably has to come first because the layout is taken when the sheet starts. Once that is done the report exporter can drop its helper and go through the engine. I prefer this to splitting a document into separate jobs per orientation, because a printed range should stay one job and an export should stay one file. The header comments on PrintRange, ExportPdf and ReplayPages need to say this.

There are some edge cases. With pStopPage below pStartPage no page is drawn, so TurnSheet must not be called with an out-of-range index. UsePrinterOrientation has to keep winning for clients that rely on it. The preview form also needs changes: it should lay out for the current page's sheet and not for Metrics(). A turned page next to it in the two-page view should keep its proportions inside the box, and the grid has to follow that box.

Separately, I'll add a PdfFileName property, empty by default, for the preview's "Export PDF..." to suggest. Tests should check that a mixed document's PDF has the landscape pages wider than tall, and that the log job of the print dialog comes out in landscape while the report stays portrait.